The routine that answers a polyline's height gives back only a number. Callers such as the snap-to-curve-height code need the polyline's normal and its raw elevation, so they cast to each polyline type themselves. I want one routine that gives a polyline's whole plane, with its height derivable from it.

Today GetPolylineHeight casts to AcDbPolyline or AcDb2dPolyline and returns elevation times the z of the unit normal, or nothing for other entities. AtCurveHeight needs the normal and elevation separately for AtPolylineHeight, so it casts to both classes itself. That duplicates the type dispatch that the shared routine exists for. I'll replace it with GetPolylinePlane, which returns an optional struct holding the unit normal and the elevation. The struct has a Height() method that keeps the old formula and the documented meaning: a mirrored polyline lies at minus its elevation, and a tilted one lies at the height of its plane's point nearest the origin. I prefer this to adding a second routine for the normal, because that would repeat the casts.

Every caller has to change. OpenContour, GetEntityElevation and ParsePolylineContour switch to plane->Height(). AtCurveHeight takes plane->normal and plane->elevation and now includes dbroutines.h. The existing test should keep its expected heights: 15 for the mirrored and plain polylines, and 7 for the flat 2-D one with normal (0, 0, -1) and elevation -7. I'll add a test that a line gets no plane.